The puzzle type is passed around as a plain int, so any number can slip through. Guards like the check in SetPuzzleType and the 0 sentinel in puzzle-line parsing fill the gap. The type should be a distinct kind of value that only admits Classic or Super, so the compiler rejects invalid values.

Today GameCourse::SetPuzzleType takes an int and silently returns unless it equals kClassic or kSuper. ChoosePuzzleType and LayOutBoard also carry the type as int, read from game_.Model().gameType. The same int shows up in ReadPuzzleLine, which uses 0 as a "neither" sentinel. It also appears in the benchmarks, the board input code and the digit tests. The root cause is that kClassic and kSuper are only integers. I will use PuzzleType for the type everywhere: in these signatures, the model's gameType, the loops, and the test structs. With that, the early-return guard in SetPuzzleType has nothing left to catch and can go.

One edge case is ReadPuzzleLine. It can no longer assign 0, so it has to check the symbol count (81 or 256) first and only then set kClassic or kSuper. Test messages that stream the type need an integer form, so they use TypeNumber(type). ChangeType, form_.LayoutBoard, next_.Want and the digit helpers probably need PuzzleType parameters too, and I still need to check that. Tests should pin down that a line of any other length still gives the same error text. They should also check that every value round-trips through text keys and buttons for both types.